The tracing driver test checks every driver routine inside one test that loops over a table. When one routine misbehaves, the whole test fails as a single unit. The failure has to be read out of a scoped trace line, and a routine cannot be run on its own or filtered by name. What is wanted is for each routine to show up as its own test case, named after the routine's exported name, so a regression points straight at the routine that broke. The check that the routine table matches the interface should stay, but as its own test.

Today `WritesOneLinePerCallAndPassesTheCallOn` builds `every_routine()`, asserts its size equals `kRoutineNames.size()`, and then walks each `TraceCase`. For each routine it wires a `RecordingFakeDriver`, a `MemoryTraceSink` and a `TracingDriver`. It checks the returned status, the single trace line, and what the fake received. It also checks that the traced name equals `kRoutineNames[i]`. Because it is one loop under `SCOPED_TRACE`, a failure reports only one test name. `ASSERT_EQ` on the size stops the whole thing, and gtest filters cannot pick out one routine.

I will turn the loop body into a value-parameterised test, `TracedRoutine`, over the index. The index range comes from `::testing::Range(std::size_t{0}, kRoutineNames.size())`, and the test names come from `kRoutineNames[row.param]`. Gtest test names only accept certain characters, so the routine names go through the shared `test::row_name` helper, which probably sanitises them. The panel-ending, front-end-ending and stop-signal tests are being split into parameterised cases the same way, so they should all name rows through that one helper.

I parameterise on the index rather than on `TraceCase` itself. That way the names come from the exported names, and each test can rebuild `every_routine()` cheaply. The catch is that the range follows `kRoutineNames` while the cases come from `every_routine()`. If the two drift apart, an index could overrun the table, so each test does `ASSERT_LT(i, cases.size())` before indexing. A separate `TheRoutineTableFollowsTheInterface` test keeps the size-equality check, so a table that is too long still fails even though no parameter reaches the extra entries. Beyond that, each routine test must still pin down the status passthrough, exactly one trace line, and exactly one forwarded call.